The bill entry window accepts a group number made only of blanks and stores it as a real group. A blanks-only number is no group at all, and that includes the full-width blank a Chinese input method types. Such a number should be refused with "团队编号不能为空" and the focus sent back to the group field, just like an empty one. Blanks in the other text fields should still be kept as typed.

Right now the "blanks pass" case types a single space into every field except the amount. The confirm step accepts it and stores " | |10| | | ||未审核", so the group number is kept as one space. The group number is a key that links a bill to a group, not free text, so a value of nothing but blanks has to count as empty. It also has to cover U+3000, since that is what Chinese users actually type. I would rather treat the group column as a key kind, whose typed value normalises blanks away, than add a one-off trim in the bill window. That keeps one rule for every place the group number flows through, such as the finance workspace lookup and the bound source. That bound source should then report the group column as a key rather than text.

In the test, the existing blank row keeps its blanks for the text fields but needs a real group number, "T1", so its stored row becomes "T1| |10| | | ||未审核". That pins down that ordinary text still keeps its blanks. A new row types " \u3000" as the group number with every other field valid. It must show "团队编号不能为空", focus Combo1 and store no bill.